The CruiseInTurbulence benchmark reports only the processor time of the server's I/O thread. The server is now moving drawing and the session onto a thread of its own, and the pictures are already encoded on a third. The I/O thread's share will therefore soon miss most of the server's work. The benchmark should instead report the server's whole processor time as a share of one core, so that the turbulence cost stays comparable and meaningful.

Today the benchmark reads `server.io_thread_cpu_seconds()` before and after a five-second window. That helper in the running-server test harness gets the CPU clock of the I/O thread's native handle through `pthread_getcpuclockid`. Its own comment admits it leaves out the picture stream's thread. Once LiveServer's State gains a `panel_io` context and `panel_thread` for the session, the update timer, the feed socket and the pages' messages, the figure will also leave out the drawing. The per-thread number would then mostly measure connection handling, which is not what "cost of cruising in turbulence" should mean.

I could add a clock for each thread and sum them. That would mean exposing the new panel thread's handle and the picture stream's thread to the test, and it breaks again whenever threads are added. I would rather read `CLOCK_PROCESS_CPUTIME_ID` directly in the benchmark. The page client and the UDP sender run in the same process, but they cost little beside drawing and encoding, and the header comment will say so. The counter is renamed `server_cpu_percent` so old results are not compared against the new ones under the same name. The now-unused helper and its `<pthread.h>` include go out of the harness. The benchmark needs `<ctime>`. What the run should pin down is that the percentage covers all three server threads and the pages' bytes and pictures per second are still reported as before.